On CPUs that have AVX-512 the filter still runs its 8-lane AVX2 path, so half of each vector register sits idle. I want an AVX-512 kernel that processes 16 floats per step. Automatic selection should prefer it when both the CPU and the operating system support it, and callers and tests should be able to force it as `avx512`. Its results must match the scalar reference exactly, including NaN handling, signed zeros, ragged strip heights and streamed outputs. Until then, large images on these machines leave much of their available throughput unused.

The numeric engine is templated on `Ops`, but it is hardwired to 8 lanes. It asserts `Ops::lanes == 8`. Its row loops step by 8. The padding lead is 8 rows and the ends are rounded by `round_up8`. Buffers are aligned to 32 bytes. Streamed output assumes 32-byte alignment through the `& 31` mask. `nan_blocks` produces one bit per 8 rows. A 16-wide op set cannot reuse any of this, so the engine has to take its block size from `Ops::lanes`. Writing a second engine would duplicate the NaN and signed-zero fallback logic, which is the subtle part.

My plan is to add `L = Ops::lanes`, allow it to be 8 or 16, and replace every hard 8 with it. The lead grows to 16 so that row 0 stays aligned and row -1 still sits before it for any lane count. I'll assert `L <= lead`. Buffers move to 64-byte alignment, which also covers the 32-byte case. The column padding end becomes `round_up16(h) + 3 * lead`. That is a multiple of 16, so the zero-scan loop, which steps by L, lands exactly on the end for both widths. At most it reaches 512 + 48, which fits `v[strip_rows + 3 * lead]`. `results[strip_rows + lead]` has room for a final full block at 496 as well.

The NaN-row bookkeeping in the column loader flushes a 64-bit word when `i % 64 == 56`. That only works for a step of 8. I'll flush when `(i + L) % 64 == 0` instead, which gives the same result for 8 and also works for 16. For the redo mask, I'll leave the existing 8-row computation alone and rename it `nan_blocks8`. A small `nan_blocks<L>` wrapper then folds it for 16: OR each pair of adjacent bits, then compact the even bits into the low half with the usual shift-and-mask ladder. This keeps the proven window-widening logic in one place. The redo loop then turns bit k into row k·L, and `needs_stable` shifts by `r0 / L`, so both widths fit in one word. The existing assert that `strip_rows / 8 <= 64` still holds.

Streaming alignment belongs to the op set. For example, 64-byte non-temporal stores need 64-byte targets. So `Ops` gains `stream_align`, and `each_block` computes the head from it. The NEON ops never stream but must still define it; I'll set 16 there. The AVX2 ops presumably need 32 and should be checked. `store_part` gets an L-sized, 64-aligned scratch array.

Other parts must change too. The new kernel file defines `avx512_ops` with mask registers. Dispatch needs `kernel::avx512`, a `VARNETS_HAVE_AVX512` build switch, CPUID bits for F/DQ/BW/VL, and an XCR0 check for opmask and ZMM state. Automatic selection should prefer avx512 over avx2. Its name, "avx512", needs to be added. The logical engine probably needs a similar audit for 8-lane assumptions, and the build must compile the new file with the right flags.

Tests should run every existing kernel comparison on avx512 where it is available. They should cover:
- strip heights that are not multiples of 16 and fall between multiples of 8, which exercise the tail store and the padding;
- NaNs placed on block boundaries, such as rows 15, 16 and 31, so that the folded redo mask is verified;
- mixed −0 and +0 windows;
- outputs above the streaming threshold with destination pointers offset from 64-byte alignment.

Each case must match the scalar reference bit for bit.